When the proxy refuses the update check's version request because of a wrong or missing user name or password, DownloadCentre::LireInfosVersion fails silently with the same code as any other failure. The user should be told that the proxy rejected the credentials, since that is something they can fix in the settings.

Today LireInfosVersion configures the transfer with the proxy returned by proxyForRequests. A non-OK CURLcode or a status other than 200 both return 3 with no message. A 407 from the proxy, or a 401 some proxies send for a bad password, therefore looks like an unreachable server, and the user has no clue to check the proxy settings. The transfer class is getting a proxyRefused() query, and the HTTP download path uses it to report the kRefusProxy text. I do the same here. I keep the CURLcode from run(), check proxyRefused() first, call window.error with that text, and still return 3 so callers see the usual failure code. Only then do I keep the existing code/status check.

The check must come before the CURLcode test. A refused CONNECT probably ends with a curl error rather than CURLE_OK, so it would otherwise fall into the silent branch. Other failures stay silent, as now. A test should use a proxy answering 407, and one answering 401 when credentials are set. It should expect the message and return value 3. A plain 404 or a connection failure should still return 3 with no message.